The plot still lays out its axes as if the control panel lay over its left side. It works from the window's outer size in twips, menu bar and frame included, plus the panel's position, so the world range gets stretched under a panel that no longer needs to be there. Keyboard panning and centring also assume a hidden strip. The plot should size itself only from its own drawing area in pixels. It also needs to label axes in feet as well as metres, and to keep a running skid in view by zooming out in tidy steps.

Today `Frame` carries the window's outer width and height in twips (`kTwipsPerPixel` of 15 per pixel) and the panel's left edge and width. `drawAxes` turns these into a shape and also into an extra world width `m` that it adds on the left, so the data sit to the right of the panel. The legend test compares the uncovered width with `kMinLegendPlotWidth`. On the widget side, `frame()` maps the panel into window coordinates, and `visibleCentre()` shifts the zoom centre and arrow step to the uncovered part. All of this ties the plot's geometry to outer window chrome. I replace `Frame` with just the drawing area's width and height in device-independent pixels. `drawAxes` then takes its shape as height over width and drops `m` entirely, and `keyPressEvent` centres keys on the widget itself. A zero width still has to report division by zero. I could keep twips and zero out the panel fields, but that leaves a unit and a pile of mapping code with no purpose.

While I'm in the `View` header I add a `unit` (metres per labelled unit, 0.3048 for feet). Tick intervals become counts of that unit, and label text is divided by it. I also declare a follow step, `grow`, for a run in progress. Both ranges scale by one factor so the shape holds. The width lands on the next 1, 2, 5, 10 value in units that fits the box with a 5% margin (`kFollowMargin`) on each side and at least doubles the area. The view is centred on the box. The 1-2-5 series keeps tick labels round. Requiring at least double the area stops the view from creeping out in tiny steps every frame.

The tests need new pixel frames: a tall 300×900 area gives shape 3, a wide one stays, and a narrow one is too small for a legend. The provisional mapping's left edge must now be exactly `xMin`, with no strip for the panel. `grow` still wants tests for growing to the next step, centring, and a box already larger than one step.